The update check decides in one piece whether a fetched feed offers a newer version, and that piece sits inside the network coroutine. That makes it hard to test: checking how an empty body, malformed JSON, a non-object document, a non-string "version" or an older or equal version are handled means faking an HTTP exchange. The feed-reading rules should be reachable without any network, from a plain body and the installed version. The check's behaviour for users should stay exactly as it is.

Today verifierMiseAJour resets g_dernierFlux, sends a GET through HttpClient::envoyer and bails out on a transport failure, a network error or a status other than 200. It then does all the interpretation inline. It rejects an empty body, a JSON parse error or a document that is not an object. It rejects a "version" value that is present but not a string. It also rejects anything isNewer does not consider newer than installee. If the feed passes, it is stored in g_dernierFlux and returned. Every one of those branches can only be exercised by driving a full HTTP request through the coroutine.

I'll move the interpretation into a static, synchronous member, lireFlux, which takes the body bytes and the installed version string and returns the feed object or nullopt. It goes on the class, not into an anonymous namespace, so tests can call it directly. That means declaring it in the header and adding the QByteArray include there. The coroutine keeps its own concerns: the request, the status check and recording g_dernierFlux. It calls lireFlux, returns nullopt on empty, and otherwise stores and returns the object. The try/catch still wraps all of it.

The ordering of checks must stay the same. A missing "version" is undefined, not a non-string, so it still falls through to isNewer with an empty string, and whatever isNewer does with that is unchanged. A test should pin down each case directly on lireFlux: an empty body, garbage, a JSON array, a numeric version, an equal or older version (all nullopt), and a newer version returning the whole object intact.